On printouts and print previews, a box's text with several lines spills past the bottom of its box and ends up hidden under the next box's white fill. Printed text should stay inside its own box, cut at the box's edges, the way the editor shows it. Saved SVG output should be cut the same way.

The device-context interface has only TextOut, which draws text with its top-left corner at (x, y) and no bounds. DrawPrintedText calls it at a fixed offset from the box's corner. Lines after the first therefore run out of the box, and the next box's white fill covers them. I am adding a virtual TextOutClipped that takes a rectangle [left, right) × [top, bottom). Its default simply forwards to TextOut, so devices that only record or measure need no work. I prefer this to clipping at every call site, and to adding a pure virtual that every implementation would have to write.

The QPainter device overrides it through a shared helper, which the editor-text painting can reuse as well. The SVG writer drops clip rectangles, so that path has to cut text by hand. The measuring device should intersect its bounding box with the clip. Tests should check that printed multi-line text ends at the interior edge, and that an empty clip draws nothing.